Callers that probe several graphs' vertex or edge lookup tables for the same key end up stalling on each table's memory read one after another. This is slow for batched or multi-graph lookups. They need a way to start those reads early, ahead of the actual `has`/lookup calls, so the waits overlap.

Today the class answers membership through `vertexIndex_.contains(vertex)` and the overload that takes a precomputed `KeyHash`, so a caller can hash once and reuse the hash across graphs. Each `contains` still touches the table's memory only when it is called. A caller checking several graphs in turn therefore pays for every cache miss in sequence. The index types appear to expose a `prefetch(h)` of their own. I only need two thin const, noexcept forwarders, one per index, that take the same `KeyHash` the hashed `has` overload takes. I am not adding a batched multi-key API. That would fix an iteration shape for callers, while separate hints let them interleave calls however they like.

A prefetch must have no observable effect. A hash that matches nothing, or an empty index, has to be harmless, and that depends on how the index's `prefetch` behaves, which I still need to check. Tests can only pin down that calling either method before `has` leaves every result unchanged, including for absent keys and empty graphs. Any speedup needs a benchmark, not a unit test.